The Search Console checks send every pasted row to Google, whatever its site. Google refuses pages outside the selected property, so mixed lists produce failing rows. Rows outside the property should be skipped and left empty, with one log line counting them, or a single message naming the property when no row belongs to it. The Google period should be validated before any request, since a reversed range or one ending after today is pointless; the inspection does not use the period. The check tab should also show which property, account and period will be used.

Today a Search Console run, either "Check GSC" or "URL Inspection API", seems to send every row of the report to Google. The existing test `checksNeedAProperty` only covers the case where no property is selected: the run is refused before "Check started". Nothing stops a pasted list that mixes sites. Each foreign row costs a request, and Google rejects it because the page is outside the property. The period comes from the Google Analytics tab and goes out unchecked. Nothing on the Search Console tab shows which property or dates a check will use.

Membership follows Google's own rules for the two property kinds. A URL-prefix property matches on scheme, host and path prefix. So with the fixture's `Site`, "http://example.com/b" and "https://www.example.com/c" are out, and "https://EXAMPLE.com/chairs/" is in because hosts compare without case. An "sc-domain:example.com" property accepts any scheme and any subdomain, but not "example.org" or "notexample.com". That last case is why the test must check a label boundary and not a bare string suffix. I want the data rows to pin down exactly these cases. The `Site` string itself should stay as it is.

Once the rows are filtered there are two outcomes. If some rows belong, the run goes ahead with only those and logs one line, "N of M rows are not on <property> and were not checked". The last line of the run is still "Check finished". If none belong, the user gets one prompt that names the property, and the run does not finish. In both cases the skipped rows keep all their check cells empty. I compare them against `SearchConsoleCheck::kCellCount` blanks instead of a literal width, so the test follows the column layout. The Analytics and Metrika suites get parallel tests for their own site rules.

The period check sits in front of the requests. A first day after the last day gets "The period's first day (…) is after its last day (…)." followed by the hint to choose again on the Google Analytics tab. Unlike Analytics, whose parallel test sends a last day after today, Search Console has no data for future days. So a last day after `Today` is refused with its own wording, while a last day equal to today still goes out. The keywords button (`Button32`) needs the same reversed-period guard. The URL inspection does not use the period at all, so a reversed range must not block it. The test asserts that requests are sent in that case. When a message is expected, the test checks the exact prompt, zero requests, empty cells and no "Check finished".

The target line, `lbCheckTarget3`, should read "Checks property https://example.com/ with account token_1; Check GSC over 2024-03-01 to 2024-03-31 (the period on the Google Analytics tab)". It should update live. When the property selection is cleared it falls back to "Account token_1: choose a property on Settings > Google Search Console". So it has to react to both property selection and period changes, not only refresh when the tab is shown.

On the test side I need `QLabel` and the `SearchConsoleCheck` header. The fixture needs `connectAndSelect` to take a property, plus `runCheck`, `logFrom`, `customPeriod` and `properties()`. Some of these may not exist in the harness yet and still need a look. Both tests that count requests clear the simulator's requests after setup, so the request count covers only the check itself.